The editor redraws the skin preview constantly: on every edit, on a zoom change, and again with a screen filter. Today each redraw allocates everything from scratch. That includes two fresh screen canvases, trace tag buffers when tracing, the zoom-1 composition, a filtered copy and the scaled output. At high zoom the output alone runs to many megabytes. This churn is wasteful and can cause stutter. Callers that redraw repeatedly should be able to reuse memory across redraws. The pictures must stay identical to what a one-off render gives today, and the existing one-shot functions must keep working.

Right now `DrawPreviewScreens` builds two local `Canvas` objects. When traced, it builds two `ScreenTrace`s, each of which owns its tag vector. It then moves the pictures out. `RenderPreview` takes that pair and builds a new `Picture` of the preview size filled with the background. It copies in the upper screen, the hinge and the lower screen, and hands the result to `ZoomPreview`, whose `ScaleNearest` builds yet another picture. `FilteredAtZoom` sits in the filters file and filters a copy before zooming. Every step allocates, and nothing a caller holds can be handed back in. The probe that finds opaque pictures even makes a new `TraceMap` for each of the 14 screens.

What I want is a holder of scratch memory that a caller keeps between redraws. I'll call it `RenderWorkspace`, using a pimpl so the header doesn't expose `Canvas` or `PixelTag`. It holds the two canvases, the two tag vectors, the composed zoom-1 picture, the filtered copy, and a `ScaleWork` for the scaler. It must hold memory only, never state: every picture must equal what a fresh workspace produces. That means each redraw has to reset the canvases to black, exactly as a new `Canvas` starts, and clear any leftover trace pointer. A small `Refill` helper that sets the width and height and `assign`s the fill does this while keeping capacity. For tracing, `ScreenTrace` gets an optional storage argument so the tag vectors can be moved in and moved back out afterwards. I also null the canvas trace pointers before the local traces go out of scope, so the workspace never holds dangling pointers.

The drawing is factored into an internal `DrawScreens`, and the old entry points become thin wrappers. `DrawPreviewScreens` uses a throwaway workspace and moves the pictures out. The new `RenderPreview` overload composes straight into `out` at zoom 1. Above zoom 1 it composes into the workspace and scales into `out`. The zoom decision is the same `zoom > 1.0f` test as before, so NaN and values of 1 or less still give the unscaled preview. The old value-returning `RenderPreview` renders at zoom 1 into a local picture and then calls the old `ZoomPreview`. That way its fresh output is written once without a pointless prefill, rather than going through `resize`.

I could simply have memoised the `Picture`s inside `RenderPreview` behind a static, but that is thread-hostile and hides state. An explicit object owned by the caller, documented as used by one thread at a time, is clearer. `FilteredAtZoom` moves into the render file, because it needs the workspace and because filters should no longer include render.h. Similarly, `PreviewSize` and the size constants move to their own header so that render.h can include filters.h without a cycle. The scale side gains `ScaleNearest` into an `out`, which keeps a `RowScaler` for the last width pair and resizes `out` without filling it first. The opaque-picture probe is switched to reuse one workspace, one picture and one map across the screens. That relies on `TraceMap` keeping its memory when given again, which still needs a look to confirm.

There are edge cases. `ZoomPreview` and `FilteredAtZoom` into `out` require `out` to be a different picture from `atZoomOne`, since the filtered copy and the scale read from the source while writing. The header should state that. An out-of-range screen still falls back to screen 0. At zoom of 1 or less, `ZoomPreview` just copies.

Tests should pin down several things. For every screen at several zooms (1, a fractional value, something above `kMaxZoom`) and for each filter, the workspace overloads must match the one-shot functions pixel for pixel. They must still match when the same workspace and `out` are reused across different screens and zooms, including going from a large zoom back to a small one and from traced to untraced. The traces must also match a `TraceMap` from `TracePreview`.